When many result pages receive lines at once, as in a parallel run, each page's channel seems to take a full slice of GUI time on every turn of the event loop. The more pages there are, the longer the GUI thread stays blocked, and timers and input wait behind them. The pages with lines waiting should share one slice of each turn, about 8 ms in total. A page closed in the middle of a turn should drop out cleanly, and every line should still arrive, in order.

As I understand the present RunChannel, each channel schedules its own delivery on the GUI thread and spends up to its own time budget handing batches to its view. With ten busy pages, one turn of the event loop can cost ten budgets. I want the channels that have steps waiting to share a single slice per turn. Probably that means one shared scheduler that walks the channels with pending lines and stops once the slice is used up, rather than each channel posting its own event. Shrinking each channel's budget instead would still scale with the number of pages, so it doesn't fix the cause. The tricky edge case is that a view's addLines can close a page, which destroys its RunChannel while the shared walk is still in progress. The scheduler has to notice that a channel was freed and skip it, not touch a dangling pointer. The other channels must keep going in later turns, so that every line arrives in order.

The test uses ten slow views that sleep 3 ms per batch, and queues 2000 lines on each channel. The first view's callback resets the second channel during the turn. After one sendPostedEvents, the batches across all views should be at least 1 and at most 4. Then the first and last views should each get all 2000 lines, the last view ending with "1999".